In the TypedDates instantiation, the first TypedRow starts on the same line as testing::Values( and hangs at an odd indent. The rows that follow start on their own lines. The first row should be laid out like the others so the list of cases is uniform and easy to read and extend.

INSTANTIATE_TEST_SUITE_P for DateBoxes/TypedDates passes its rows through testing::Values. Today the opening TypedRow, "gregorian without leading zeros", is written straight after the opening parenthesis, so its continuation line is aligned under that call. Later rows such as "gregorian with blanks and zeros" each begin on a fresh line with a shallower indent. This is a formatting problem only. The values are fine: the input u"1976-2-25" and its expected gregorian and lunar strings are correct and stay as they are.

The fix is to break the line after testing::Values( and indent the first row like its siblings, so a formatter run leaves it alone. I could realign every later row under the first one instead, but that touches far more lines and leaves a deep hanging indent. Nothing else needs to change. No behaviour changes, so the existing parameterized test still covers the same rows.